Host readings on Linux spend more system calls than they need to. Every time a sysfs or /proc folder is listed, the standard directory iterator adds a stat and two fcntl calls on top of the listing itself, and the readings list folders on every pass. Listing should cost only the directory read, with the same results as today, including whether the folder exists.

The procfs helper numericEntries already reads a folder with getdents64 straight into a stack buffer, starting from offset zero via lseek, and it keeps only the all-digit names as pids. The sysfiles code has its own entryNames, built on std::filesystem::directory_iterator, which is where the extra stat and fcntl calls come from. I don't want a second getdents64 loop, so I'll split the loop out of numericEntries into forEachEntry(fd, visit). It hands every raw name to the callback and returns false when the fd is negative, the rewind fails, or getdents64 fails. numericEntries then becomes a thin wrapper that filters names through pidNamed and clears the vector on failure, which matches how it behaves now. I'll use a std::function parameter rather than a template so the loop can stay in the .cpp file, and it needs a declaration in the header.

The callback sees "." and "..", so entryNames has to drop those before it sorts. It opens the folder through procfs::FolderHandle, and an open that fails gives a negative fd, which should come back as exists=false. One edge case is a failure partway through the listing: the callback may already have pushed some names, so entryNames clears them to match numericEntries. Tests should check that "." and ".." are excluded, that the output is sorted, that exists is false for a missing folder, and that numericEntries still returns only pids of 1 and above.